The school notices screen and the school showcase screen are near copies of each other. Each builds its own pull-to-refresh table, shows its cached list or starts a first load, shows and hides its own "nothing here" text, and forwards scroll events to the refresh header. Their cells also build the same grey rounded time badge by hand. Any fix to refresh or empty-state behaviour has to be made twice and can drift between the two. I want both screens to share one implementation of this list behaviour and of the time badge. What users see and do on either screen must not change.

Right now SchoolSquareViewController derives from RootViewController and also implements the table data source, the table delegate and the pull-refresh delegate. In viewDidLoad it builds myTableView at full width, with height equal to the view height minus 44 minus CustomMethod's current height. It gives the table a 240/240/240 background and no separators, registers SchoolSquareCell as "Cell", and attaches a PullRefreshHeader. Then it loads the type-"N" posts from ZorvoDBClient. If that list is non-empty it reloads the table. If it is empty it shows the header's loading state and schedules reloadTableViewDataSource after 0.5 seconds through firstLoad_. It also has its own copies of doneLoadingTableViewData, numberOfRows, the two scroll forwarders, the refresh-delegate overrides, a reloading flag and a private showEmptyText that builds a centred label. SchoolMienViewController repeats nearly all of this with SchoolMien items.

The cells repeat code too. SchoolSquareCell and SchoolMienCell each build a centred 120×30 label with the "dcdcdd" background, white 14-point text, a corner radius of 6 and clipping. The only difference is the top offset, 12 for the square cell and 17 for the mien cell. So the fix is a small helper, addTimeBadge, in a shared row-parts header that takes the cell and the y offset and returns the label. The activity cell can use the same header for its row labels and pictures.

For the controllers I'm choosing a class template, CachedPullList<T>, templated on the item type, over a free helper. The duplicated part is state (table, header, data list, empty label, reloading flag, delayed first load) plus the protocol overrides that read it. A base class owns all of that in one place. Each screen then keeps only its title, its own cache query, its row height, reloadTableViewDataSource (now an override) and cellForRow, and the mien screen also keeps didSelectRow. addTable<Cell>() registers the cell type. showCachedOrLoad takes the cached list and either shows it or starts the delayed first load. The base must keep the table frame arithmetic, the colours, the "Cell" identifier and the 0.5-second first-load delay exactly as they are now. I still need to confirm each of these once the base is written.

The empty text is the edge case that needs care. Today showEmptyText returns early if the label already exists. The label sits at y 50 on the controller's view, not on the table, so pulls still reach the table. The base's showEmptyText needs the same guard and placement and takes the message as an argument, so this screen passes "暂无学校通知". hideEmptyText must work when no label exists, because both screens call it after every non-empty load. In cellForRow I'm replacing the manual bounds check with itemAt(ip). It should return null for negative or out-of-range rows, so a stale index leaves the cell unset and does not crash.

The headers lose the members and overrides that move into the base. The mien screen's viewDidLoad now adds its ProgressHUD to view() before handing its cached list over, and its success path calls hideEmptyText. Other code may still read myTableView, dataList or lastTime on these controllers. Those names have to stay reachable through the base, which I need to check.

Tests should pin down the following. A non-empty cache fills the table and schedules no load. An empty cache shows the loading header and triggers exactly one reload. An empty server result shows the right message once, and repeated empty results never stack labels. A later non-empty result removes the label. refreshHeaderIsLoading reports true during a reload. An out-of-range index path gives back a cell without calling setPost. The time badge gets the same frame, colours and font in both cells at their own offsets.